The world-events test binary can crash or misbehave when it exits, because the GUI toolkit's static singletons are torn down in an order where the timer list is gone before the pointer that still owns a timer. The test process needs to shut down cleanly.

Today setUp only sets the SDL dummy drivers and creates a temp folder once. Somewhere during the tests, KWPointer::getInstance() probably gets called first, and that pointer holds a KWTimer. Constructing that timer is what creates the toolkit's static timer list. Function-local statics are destroyed in the reverse order of construction. If the list is created only after the pointer singleton is built, it finishes constructing after the pointer completes, and then it is destroyed before the pointer. At exit the pointer's timer then unregisters from a list that no longer exists.

I could reorder the statics inside the gui code, but I'd rather not touch the toolkit from a test. So in setUp I first build and drop a throwaway KWTimer, which fully creates the timer list. Then I call KWPointer::getInstance(). The list is older, so it outlives the pointer. This has to run before anything else touches the pointer, so it goes at the top of the once-only block. The check is simply that the binary exits without a crash after the tests run.